The envelope follower's per-sample loop is slower than it needs to be in follow mode. On every sample it checks the mode, calls out to a helper, and reads and writes the detector and envelope state through the object. The compiler cannot keep that state in registers because the stores into the output buffer might alias it. Follow mode runs constantly, so this cost adds up. I want the follow path to run tighter and produce exactly the same output values as it does now. Trigger mode and the other modes should behave as they do today.

Right now `process` loops over min(numSamples, output.size()) samples. Each sample updates `detectorLowpass` and `detection`, then branches on `mode`. It calls `followSample` or `triggerSample`, or writes 0 for any other mode. Afterwards it copies the last output into `lastOutput` if n > 0. `followSample` does the attack/hold/release logic on the members `envelope` and `holdCounter` and returns the envelope clamped to 0..1.

The cost comes from two things. The mode check runs inside the loop even though the mode is fixed for the whole block. And because `output` is a member buffer of floats, every store to it might, as far as the compiler knows, overwrite `envelope`, `detectorLowpass` or `holdCounter`. So all of them get reloaded from memory each iteration. I could just hoist the mode check and keep calling `followSample`, but that leaves the aliasing problem in place.

My plan is to pick the mode once and send the follow case to a dedicated `runFollow`. That function copies the lowpass, detection, envelope, hold counter and the three coefficients into locals, writes through a raw pointer, and stores the state back after the loop. The non-follow modes go to `runOther`, which keeps the existing member-based loop and writes `triggerSample` or 0. Trigger isn't the hot path here, so I'm leaving it alone. `followSample` goes away, and the header swaps its declaration for the two new private methods. I'll move the n <= 0 early return to the top so `lastOutput` is still only updated when samples were produced. I'll also add a comment explaining why the locals are there.

For edge cases, a null input still counts as zero input. The arithmetic and comparison order in the follow branch must stay identical (d >= env, hold decrement by 1.0f, same interpolation form) so results are bit-for-bit equal. `detection` ends as the last sample's value, as before.

A test should run follow mode over impulses, silence and null input across several block sizes, including 0 and blocks larger than the output buffer. It should compare the output, `lastOutput` and the state carried across calls against reference values from the current code. Trigger mode output should stay unchanged as well.